When the user is asked for one expansion disc and puts in the other, the installer copies that disc's archive anyway. Both expansion discs keep their archive at the same path, so the wrong disc's archive overwrites the good one already installed for the first expansion. The installer should refuse a disc it can tell belongs to the other expansion and leave the installed files alone. A disc that shows neither expansion's folder should still be copied from as it is today.

Right now RunStage prompts for the disc. If the stage goes ahead, it runs CopyOneItem on each item, and that writes the progress line and copies from the drive root, with no look at what disc is actually in the drive. The archive source path is the same on both expansion discs, so nothing in the path can catch a swap. The only clue is the expansion folder under data\max. The plan is to give DiscStage two optional templates, its own folder and the other expansion's, and check both before copying. I refuse the disc only when its own folder is missing and the other's is present. Refusing whenever its own folder is missing would break discs or layouts that show neither folder, and those have to keep working.

A refused stage should look like any other failure in these stages: the progress lines appear, nothing is copied, and the run continues. So I pull the progress output out of CopyOneItem into AnnounceItem and call it for each item. That means Platform needs GetFileAttributesA, with Win32, Posix and fake implementations, plus the directory and invalid-attribute constants. If composing a path into the buffer overflows, the folder counts as not present, because a truncated path would name some other folder. Tests should pin down the order of the check calls in the expected sequence, both refusal cases, and the neither-folder case. For Posix, they should check case-insensitive lookup, symlinked directories, and paths that run through a file.